The address editor tests depend on timing. A second timer closes the editor after a few seconds, so a test whose steps forget to close it still passes, only more slowly. The first-name message is answered after a fixed short delay and is silently skipped if it is not up yet. It is also read by looking for the exact text expected, so the check on that text is circular. Leaving the editor open should fail at once, the message should be answered when it actually appears, and its real text should be captured.

Today ChangeAndThen and AddAndThen each schedule two things with RunLater: the test's `inside` steps, and a separate `editor->Close()` 3000 ms later so that a failed test cannot hang. That fallback hides a mistake. If `inside` never closes the editor, the timer closes it and the test goes on green after a three-second wait. AnswerMessageLater waits a fixed 200 ms, calls FindWindowA for "Information", and returns without doing anything if the box is not there. It then finds the Static child by the exact text "Sie müssem mindestens einen Vornamen angeben". That lookup can only return that same text or nothing, so it does not check what the message really says.

I want one scheduled step per editor. It runs `inside`, then checks `editor->Visible()`. If the editor is still open, it reports ADD_FAILURE with "the editor is still open" and closes the editor so the modal loop ends and the test finishes. So every `inside` must end by closing the editor, and I'll reword the comment to say so. A test whose steps close the editor only later, through something they post, would now be reported, which is the intent. I'll put this in one helper, RunInTheEditor, that both entry points call, instead of repeating the timer pair.

For the message I'll use the shared dialog helpers WhenDialogOpens for "Information" and ReadDialog(box).text for whatever the static text is, as other tests do, and ClickButton for OK. I'll keep the null guard. The tests that use messageText should then compare against the real message, and a test that leaves the editor open should now fail clearly rather than stall.